When a grid is being typed into and the cursor lands on a cell that will not open for editing, the typed character is thrown away. This happens when the cell is calculated, or when its check before editing refuses. The user's keystroke is lost, and typing across a row silently skips letters. The character should instead start the edit of the cell the cursor moves on to, just as if the user had kept typing there. If no cell in the row accepts it, the character must eventually be dropped, so the grid never loops without reading a key.

Today `DOGET` receives `primeira`, the character that started the edit, and sends it to the input as its first key. It has two early exits. One is for a column that is not `editavel`: it shows the "calculados" message and returns `exitKey`. The other is for when `valida` on `c.antes` refuses: it zeroes `LASTECLA` and returns `exitKey`. Both exits just drop `primeira`, as the old comment says. `exitKey` decides where the cursor goes next, but the character that caused the visit is gone.

I want these two exits to push the character back onto `ctx.console` after `exitKey` has queued its move. The main loop in `roda` would then read the move, land on the next cell, read the character, and start that cell's edit with it. Other failures later in `DOGET` keep dropping the character, because those cells are not "closed" in the same sense. Pushing after computing `prox` matters. The character must come after the move, or it would retarget the same refused cell.

The risk is an endless loop. If every cell in the row refuses, the character would circle for ever without a real key ever being read. I'll count passes with a member `passagens_` and cap it at `max(N_CAM, 1)`, one pass per column. The `max` covers a zero column count. I also need to know when a character read in `roda` is the one that was passed on, and not a fresh keystroke. A fresh one should reset the count. So `passado_` is set when pushing. In `roda`, a character key resets `passagens_` unless `passado_` is set, and then clears `passado_`. Any non-character key other than the moves a refused cell can push (Right, CtrlHome, Down) also clears `passado_`, so a real user key in between breaks the chain. I'm inferring that these are the only moves `exitKey` pushes, and that needs a look in `exitKey`.

Tests should check four things. A character typed on a calculated cell starts the next editable cell's edit. The same holds for a cell whose `antes` check refuses. A row where every cell refuses ends up dropping the character after at most one pass per column and then waits for input. A new keystroke after a chain resets the count.